The system-menu box in a window's title bar always shows the generic "[≡]", even when the window has an icon. A message box's warning sign, for example, never appears there, although the platform draws the icon in that spot. The box should show the window's icon mark. Also, when a window lacks the system-menu or minimise box, the title should be able to use the empty space instead of staying squeezed between boxes that are not there.

Right now `paint_frame` writes a literal "[≡]" at `L.sysmenu.col` whenever `FCF_SYSMENU` is set. It centres the title inside `L.title` with `avail = L.title.width - 2`, whichever boxes are actually present. The `WindowView` needs an `icon_mark`, which is probably a new field whose producers elsewhere still need a look. When the mark is empty I keep "[≡]". A one-column mark gets brackets ("[!]"), and a wider mark is drawn as it is, still clipped to `L.sysmenu.width`.

For the title I work out the span from the flags rather than always trusting `L.title`. It starts at `L.title.col` if the sysmenu box exists, otherwise at `left + 1`. It ends at `L.title.col + L.title.width` if the minimise box exists, otherwise at `right`. Then I centre within that span, keeping the one-column margin each side. With both boxes present the span and `avail` match today's, though the existing frame test's expected title row also needs another look. The new test should use a message-box-like dialog with sysmenu but no minimise box and the mark "!". It should pin down "[!]" in the box and a long title that now extends and is truncated toward the right border.